Every database-backed test fixture carries its own copy of the same setup and teardown. Each one checks for the test cluster, builds a fresh database, seeds it, connects the shared session, records message boxes, and resets the session afterwards. The copies have already drifted apart. I want that lifecycle defined once, so a fixture only has to say how its data is seeded.

Today ConBase derives straight from the gtest base class. In SetUp it calls REQUIRE_TEST_CLUSTER, makes a TestDatabase, calls the namespace's siembra, connects the session and creates a MessageRecorder. TearDown drops the recorder and resets core::sesion(). The lottery fixture does the same work, but it skips through haveTestCluster/GTEST_SKIP, and its subclass checks IsSkipped. Form1Test and TextoTicket carry partial variants. I plan to move all of this into a shared testsupport::SessionTest with a virtual seeding hook. ConBase then shrinks to an override that forwards to datosjugadas::siembra. I have to qualify that call, because the member now has the same name as the namespace function.

ConBase's conexion() helper goes away. Any test that calls it still needs a look, since it probably has to use core::sesion().conexion or a helper on the base. Subclasses that extend SetUp should call the base first and then check HasFatalFailure. Their TearDown should chain to the base. The tests in this file should still pass unchanged against the shared fixture.